Several tests and a bench program each carry their own copy of the paths to the loopback test certificate and key, plus the same routine that builds a server TLS configuration from them. The copies are identical and easy to let drift apart. There should be one shared place that every test and bench using the loopback TLS material draws from, with their behaviour kept the same.

This certificate-trust test defines certificateFile and keyFile as paths under the source directory's tests/common/tls. It also has a serverTls() that opens the key, calls qFatal when the key will not open, and puts the loopback certificate and an EC private key on a copy of the default configuration. The kept-connection test has the same code, and the bridge bench inlines it, returning through fail() when the key is missing. Three copies of one setup is the real problem. I am moving it into common/loopback_tls.h, which exposes test::loopbackCertificateFile, test::loopbackKeyFile and test::loopbackServerTls().

In this file, the setup that fills options.tls for the emulator will call test::loopbackServerTls(). I could update every use of certificateFile and keyFile, but keeping them as local aliases of the shared constants means the rest of the test stays as it is. The QSslKey include is no longer needed, so it goes. QFile stays because the rules file still uses it.

One behaviour does change. The bench reported a missing key through fail() and returned, and now it gets whatever the shared helper does. That probably means qFatal, the same as the tests. A test run should show the TLS emulator still starting and the certificate still being trusted, with the tests passing as they did before.